STOW-RS uploads whose parts use the Deflated Explicit VR Little Endian transfer syntax are refused today. The header walk that checks each part before the toolkit parses it cannot read compressed bytes, so such a part is treated as unfollowable and dropped. Senders that deflate to save bandwidth therefore cannot store through the web interface. Deflated parts should be accepted and checked against the same nesting and item limits as uncompressed parts. The inflated size must stay within the configured maximum part size, and a part whose stream is truncated or corrupt should still be rejected as damaged.

In partEnd, each uploaded part goes through imagecheck_walkWithin with partLimits before DcmFileFormat sees it. The walk reads element headers only and bounds depth and item count. For the deflated syntax, 1.2.840.10008.1.2.1.99, it returns IMAGECHECK_FOREIGN. The comment says a part the walk cannot follow is not handed to the toolkit, so deflated parts never get stored. The cause is plain: after the meta header the walker meets a raw deflate stream, not element headers, and cannot tell whether the data set stays within the limits.

Passing deflated parts straight to the toolkit would undo the point of the check. Nothing would bound its parse, and a small compressed part can expand into a huge or deeply nested data set. So I want to inflate the data set myself, with a hard cap, and run the same header walk over the result. That needs a new imagecheck entry that walks a bare data set from an offset in a given transfer syntax, with no meta header. I'll call it imagecheck_walkDataset and share the tail of imagecheck_walkWithin with it through a small walkFrom helper. The header needs sys/types.h for off_t. I'll inflate into a file, not memory. The walker already works on an fd through its window, and max_part can be large. The file is made with mkostemp in the temp directory and unlinked at once, so nothing is left behind on any return path.

In walkDeflated I read up to 64 KiB from the start of the part and parse the meta header with retrievelist_parseMeta. It falls back to FOREIGN unless the header parses, the syntax is the deflated one, and a data set start was found. That way a part that was foreign for another reason keeps that result. The stream is raw deflate, so inflateInit2 takes -MAX_WBITS. I count every byte inflated and fail as DAMAGED once the count exceeds web_options.max_part. Other results map as follows: a zlib error is DAMAGED, while Z_BUF_ERROR is tolerated because it only means no progress this round. A read that ends before Z_STREAM_END is DAMAGED, a read error is UNREAD, and a short write or a failed mkostemp is UNREAD. Only a complete stream gets walked, as explicit VR little endian from offset 0 with partLimits.

A few edge cases. A meta header longer than the 64 KiB probe makes the part FOREIGN, as before. Bytes after the end of the deflate stream are ignored. The inner loop drains output while avail_out fills completely, so one input block can produce many output blocks. The three 64 KiB buffers sit on the stack, which I think is acceptable for this path but worth keeping in mind. The sop class and instance found in the inflated walk are discarded here. What partEnd does with its own values for a deflated part probably still needs a look. The same goes for whether the toolkit later inflates the original file when it loads it.

Beyond the two imagecheck files, the build has to link zlib for this target. That probably means a look at the build files. The index/retrievelist.h include gives access to the meta parser.

Tests should cover several cases: a valid deflated part is stored; a deflated part that inflates past max_part is rejected; a truncated or corrupted stream is rejected; a deflated data set nested deeper than partLimits allows is rejected after inflation; an uncompressed part behaves as before. It is also worth checking that no storeweb-inflated file remains in the temp directory afterwards.